When a run is reopened from the results journal, its tables come back cell for cell, but the error chart for those tabs is empty. The chart should show the same points and the same over-limit marks as it did for the live run. Users looking at an archived verification need to see that picture without measuring again.

Today ShowJournalledRun puts back only the cell texts and the red marks of each journalled row. It keeps no per-row results in the grid, so anything that builds a chart from a grid's row results finds nothing for those rows. The journal already stores, for each point, the parameter errors and whether each one is over the limit. So the plan is to take the last measurement of each tab and row from run.points and turn its errors back into a TRowResults for that row. For analog layouts the entries go into the analog map. For RS layouts they go into the RS row. Each one carries isBiggerThanThreshold.

The catch is that a row filled this way must stay inert. RenderCell must not rewrite its cells from these partial results, because the texts are the journalled ones. TryReuse must not treat it as a copy source for an identical point. Empty() also has to stop treating it as empty. That is why a fromJournal flag goes on TRowResults, and not just raw data in the grid.

The journal test should pin this down. For both tabs, ErrorTableOf on the live grid and on the reopened grid, with the same settings, should give the same inputs, the same over flags per column, and the same present or missing errors with equal values.